Picking up a scroll of order takes all of the player's gold and removes the scroll, but nothing else happens; the gold is wasted. When the player had gold to spend, the scroll should restore the game's sprite sheet toward its pristine look, undoing corruption. With no gold, it should restore nothing. This gives the scroll a real effect.

Today the scroll-of-order branch in creature_pickup zeroes player.gold and clears the item off the tile, and that is all the existing test checks, for both 0 and 300 gold. The wanted behaviour is that the gold is spent on "order": pixels of the live sheet, gameTex, are copied back from the clean copy, pureTex, so that corrupted graphics recover. I'll probably scale how much is restored with the gold spent, but the test only pins down whether any restoration happens at all, which keeps it robust to the exact rate or pixel choice.

In the test I fill gameTex->pixels with 0x5A across SHEET_W * SHEET_H * 4 bytes before pickup. Then I count the 4-byte pixels that match pureTex. The expectation is that this count is positive exactly when gold > 0. If a pure pixel happens to equal 0x5A in every byte, the zero-gold case could still count a match. I still need to check that pureTex holds no such pixel. The test needs cstring and platform/font.h for the textures and sheet dimensions. The pickup code has to touch gameTex only when gold is positive.